The comment grid header still explains itself through short, cryptic names that no longer exist in the code, such as senshlab, newsub, senimg_MouseMove and senimg_Click. Elsewhere these have become descriptive names, so the comments send readers to things they cannot find. The header's comments should use the current names, or drop the stale reference altogether.

This header declares GridStatus, cellValue, gridPictureCell, pointAtCell and clickCell. Its comments still describe them by old labels. The GridStatus fields carry senshlab(0..2) notes, gridPictureCell refers to newsub, and the two entry points are introduced as senimg_MouseMove and senimg_Click. The neighbouring code now uses drawSubjectGrid, fillClassList, sectionFrame, gridCell and similar names, so these references point at nothing.

The change is to comments only. For gridPictureCell, I swap newsub for drawSubjectGrid, because the grid drawing is still the useful thing to point to. The two event-handler labels become the function names themselves. For the status fields, senshlab has no matching descriptive name, and subject, section and comment already say enough, so I drop those notes instead of inventing a label. The pictureCell comment is already clear and stays. Nothing compiled changes, so no test is needed beyond a build. I should search for any leftover old names in nearby grid files.